A script that runs play_sound, play_3d_sound, stop_sound, unload_sound or set_volume waits when the sound call fails. This happens when the sound is missing or unloaded, its file does not load, the volume is out of range, or every channel is busy. None of these may ever clear, and busy channels can stay busy for good when looping sounds hold them. The script then hangs on a sound effect. A sound command should count as done whatever the sound module answers. The failure is already reported there, and a late effect is worthless anyway.

Each row in command_rows binds an opcode to an action through run_command, and the command passes on the action's return value. Zero means not done, so the script stays on that command and retries it. The sound rows bind sound_play, sound_stop, sound_unload and sound_set_volume directly. Any failure from those, such as a missing sound, a bad volume or no free channel, therefore leaves the script waiting. Most of these failures are permanent. The busy-channel case can also be permanent when looping sounds occupy the channels. In every case the sound module has already logged the reason, so waiting adds nothing.

I don't want to touch the sound functions themselves. Their 0 return is the honest answer, and the sound tests rely on it. Writing a separate wrapper body for each of the five commands would also be clumsy. Instead I'll add a small compile-time adapter, done_anyway<action>. A partial specialisation matches any function pointer of the form int(*)(Args...) and yields a run with the same parameters, which calls the action and returns 1. Because the signature is unchanged, the operand descriptors (Snd, Point, NoPoint, N) keep decoding exactly as before. Only the sound rows wrap their action. entity_set_player_step_sound stays as it is, since it isn't playback. I'll put a comment on the adapter saying why.

The command test table needs the five sound rows marked as done (1) while the fake host still answers 0. Each row should still pin the exact call and operand order the host receives, so the test shows that the adapter passes arguments through untouched. play_sound and play_3d_sound share sound_play with different point operands, so both rows are worth checking.